The earliest year a date may carry is written out as a bare 1990 in every place that checks a typed date: pigs in, pigs out and sales. Those copies could drift apart. There should be one named earliest data year that every entry screen checks against, so they all agree.

In HogPig3::Accept_Click, once CheckDateOut passes, the date out is checked with ValidateDate(e.dateOut, 1990, -1). If that does not return kDateValid, focus goes back to DateOut. The same bare 1990 also sits in HogPig2, HogPig4 and HogSale2. Nothing connects these copies. If someone changes the earliest year on one screen, a date the group-in screen takes could be refused on the out or sale screen. I am replacing each literal with the shared kFirstDataYear. The -1 upper bound and the order of checks stay as they are.

kFirstDataYear has to be declared once, probably in a common header the dialogs already include. Its value should stay 1990 so behaviour does not change. A test should confirm that every screen refuses a 1989 date and accepts a 1990 one. The new out-before-in refusal in PlanGroupOut is a separate check from this.